When search and the vault context build a note's fallback title, they take the file name apart from the note's full path again. The walker already knows the note's name in its folder. The title stem should come from that name, so each path is not re-split per note.

Right now `file_stem` takes a path, pulls its final component with `paths::final_component`, cuts off the last extension unless the only dot leads the name, and makes the result lossy UTF-8. `search_vault` and `vault_context` both call it with the note path that `NoteWalker::next()` returned. The walker already holds that name in `current_.name`, so each caller splits the path again to get something the walker already has. I'll add a `name()` accessor on `NoteWalker` that returns the current entry's name. I'll also split the extension logic into a `name_stem` that takes a bare name, and keep `file_stem` as a thin wrapper for any callers that only have a path.

The stem rule stays the same: a name with no dot, or a leading-dot name like ".hidden", stays whole. "a.b.md" gives "a.b". The callers have to call `name()` only after `next()` has produced a note. A test should check that `name_stem` gives the same result as `file_stem` on the final component for these cases, and that search titles that fall back to the stem do not change. I should also confirm that `current_.name` really is the final path component, including for notes reached through links.